The play-room benchmark keeps its whole headless setup to itself: a temporary data folder, the dummy SDL drivers, the main window, a saved gradient puzzle, plus the peak-memory and CPU-time helpers. I now want benchmarks for the table's hot paths (zoom steps, pan steps, dragging a piece, opening a large puzzle) in a full-HD window. They need the same scene, but with a chosen piece size and window size. Copying the setup would let the benchmarks drift apart, so both should build their scene the same way. The existing open benchmark must measure exactly what it does today.

Today this benchmark file defines everything in its anonymous namespace. `kPieceSize` is 40. `PeakMemoryKiB` reads `VmHWM:` from /proc/self/status and `CpuMs` reads the process CPU clock. `MakePicture` paints a gradient with a 25-pixel checker. `Scene` makes a temporary folder and points `TANDRILL_DATA_DIR` at it, initialises messaging, the dispatcher, global events, timers and the default styles, and seeds the random generator with 7. It then creates the view, sizes the window to the picture plus 40 by 60, and saves a puzzle called "bench". Finally it opens and leaves the puzzle once, so that every later open restores a saved game. Only this file can use any of it.

The table benchmarks need the same scene, but not the same shape. They want a 1920 x 1080 window whatever the picture size is. They also want a 6000 x 4000 picture cut at piece size 50, and a 1920 x 1080 picture at the usual 40. So the shared scene has to take a piece size and a window width and height besides the picture size. I'll move all of it into `bench/play_scene.h` under a `bench_play` namespace and widen the constructor. The calls here still pass only width and height. They should keep getting size 40 and the picture-plus-margin window, probably through default arguments, so the open case measures what it did before.

I could instead copy the class into the new benchmark, or make a small base fixture. Copying is what I want to avoid. A fixture class doesn't fit either, because the table cases keep a function-local static scene that several cases share. Cutting and first-scattering a 6000 x 4000 picture costs more than all those cases together. A plain class in a header serves both styles. Because the header can be included from more than one translation unit, the free functions in it have to be `inline` (or the constant `constexpr`) so they don't collide at link time.

In this file I'll bring the names back with using-declarations for `CpuMs`, `kPieceSize`, `MakePicture`, `PeakMemoryKiB` and `Scene`. That way `OpenCase` and the rest read exactly as before and the move stays mechanical. Some includes here, like fstream, filesystem and the cstdlib/time headers, were there only for the moved code. They need a look and may go, while the header takes its own. The helpers' behaviour, such as the strtol offset of 6 and the -1 fallback, must come across unchanged.

There are edge cases. The new benchmark keeps two static scenes alive in one process, and each constructor repeats the global setup. I still need to check that calling `CRSEventDispatcher::Create`, `CRSTimerStatic::Create` and `InitialiseMessaging` twice is harmless. I also need to check how resetting `TANDRILL_DATA_DIR` while an earlier scene still writes its library behaves. The folder member must stay declared first so it is destroyed last. Statics are destroyed at exit, after the benchmark run, so `Leave` and `DiscardEvents` run late there. The table cases also rely on the table's view being correct. They show that `ApplyView` must apply scale before origin and then reset position, and that the overview map must mark its picture dirty. Those fixes belong with the new cases.

For checking: both benchmark binaries should build against the one header. The open benchmark should report its usual counters with the same scene, a 40-pixel piece size and a window of the picture plus margin. The new table cases should open a room rather than skip with "no room", which shows the wider constructor works for a window that differs from the picture.